The list command opens every browse table for a database, including the message text, codes, subject index, search and word index, even when the listing reads none of them. It should open only the headers and what they name, plus whatever the chosen view needs.

Today commandList builds BrowseTables with the type alone. That opens Forums, MsgText, Person, Codes, SIndex and Search. It also opens either Mail, or MsgNmbr, Sections and Threads, and adds the word index when WordList and MasIdx are present. Each of these is opened shared, and any table that cannot be opened or repaired ends the program. So a listing can fail, or do extra work, on a table it never reads. I will give BrowseTables a Headers scope that opens only the catalog, persons and the header tables. Callers then opt in to the rest. Other commands such as thread, show and mark get the same treatment, with show adding MsgText.

In list, the view decides what else gets opened. The word index is added when o.by is "word", or when o.by is empty and a word is given. Topic adds SIndex and Codes by the same rule. Search adds Search. chooseView still receives tables.wordIndex(), so a word view on a database without a word index behaves as before. addWordIndex returns early if the index is already open. A test should check that a plain listing succeeds even when the text or word tables are unusable, and that a by-word listing still uses the index.